Setting a FlexGrid's back colour today recolours the whole view, including the empty area past the last row and column, not just the cells. The back colour should fill the non-fixed cells only, and the space beyond them should keep the grid's normal background.

Right now setBackColor writes the colour into the widget palette's Base role, and BackColor reads it back from there. Base is also what the view paints behind the cells. So the empty space below the last row and right of the last column gets the same colour as the cells, and it can't be told apart from them. The fix is to stop touching the palette. I'll keep the colour in a member, m_backColor, where an invalid colour means "use palette Base". BackColor falls back to Base, and setBackColor stores the colour and updates the viewport. The delegate then paints it per cell. In initStyleOption it sets the background brush only for non-fixed cells that have no BackgroundRole of their own, so fixed cells and per-cell colours win.

The delegate needs a pointer to the grid for this, so its constructor takes a FlexGrid*. The grid's construction of its delegate probably needs a look to make sure it passes this. I should also check whether anything else relied on Base changing. A test should set a colour and read it back through BackColor. It should then grab the widget and check that a cell's centre has the colour while a point near the viewport's bottom-right corner, outside the cells, does not. That cell should not be the current one, so the selection colour doesn't interfere.